The settings store still carries the old `read` and `write` names beside `ReadSetting` and `WriteSetting`. Its own comment says they stay only until the `files/` and `intake/` code calls the new names. The open dialog, the distribution dialog and the command-line intake still use the old names. They should use the current ones so the temporary aliases can be dropped and the store keeps one naming.

The store's `read` and `write` are one-line forwards to `ReadSetting` and `WriteSetting`, with the same default value and return value. So swapping each call changes nothing in behaviour. In this file `Form_Load` reads `keys::page(1)` and `Combo1_Click` reads `keys::page(p)`, each with an empty-string default, to build the page label. `Command1_Click` writes the chosen page and still shows `fileNotStored` when the write is refused. Those paths stay as they are. The same swap is due in `DistributionDialog` (its combo label, the transfer write and the preview) and in `CommandLineIntake` (`intoLastPage` and `fillBlankPages`).

I remove the aliases in the same step rather than leaving them marked deprecated. A leftover caller then fails to compile instead of living on quietly. I still need a project-wide search for `.read(`/`.write(` on the store, which probably turns up a few more. There is no new behaviour for a test to pin down. It is enough that the existing tests build and pass, especially the refused-write paths that leave the entry in the list.